The unreadable-panel test in the main window tests builds its corrupt panel file by hand with QFile: open, write and close inline. Other tests probably write files the same way. I want this test to use the shared file-writing helper so setup stays short and consistent across the suite.

At present UnreadablePanelFileReportsAndLaterLoadsStillWork declares a QFile named bad under Objects/испорчен.pnlx. It asserts that open in WriteOnly succeeds, writes the "TPF0 not really a panel" bytes, closes the file, and later passes bad.fileName() to LoadPNLXForm. That is four lines of boilerplate for one fact: a file with these bytes exists. I am replacing them with a const QString path and a single ASSERT_TRUE on WriteBytes(bad, ...). The load call then takes the path directly. This assumes WriteBytes exists in the fixture or a shared test helper, returns a bool for success, and writes the data as given without adding text conversion. I still need to check that.

The test's behaviour should not change. The file must contain exactly those bytes so that LoadPNLXForm still throws. The Cyrillic filename must reach the filesystem intact, which depends on how WriteBytes opens the path. The assertions after setup stay the same: the load throws, no panel is shown, and later loads still work.